The queue-edit test has grown awkward. To fit one case with no queue file at all, every case wraps its before and after text in optionals, and the loop is full of branches that exist only for that case. The config test also pins a fallback for a non-numeric port, which we do not want to promise as a contract. The job-files test has a check on opening the producer that adds nothing. I want these tests trimmed back to plain tables, so that each one states only the behaviour we stand behind and still reads at a glance.

Today QueueEditTest keeps its before and after texts as std::optional<std::string>, with nullopt meaning "no file". That is only so one case can run: remove({"a"}, {0}) against a missing queue. To support it, the loop deletes the queue first and writes, chowns and chmods only when before is set. It reads with value_or(""), checks std::filesystem::exists against has_value(), and then skips the mode and owner checks when after is empty or when stat fails. So a single case shapes the structure of every other case.

I am dropping the no-file case and going back to plain std::string fields. Every case then writes the queue, sets owner 1234:5678 and mode 0664 under the 077 umask, holds the folder flock, and checks that the editor blocks. The file must still hold the before text while the lock is held. After the join, it must hold the after text. Because a file now always exists, the quiet `continue` on a failed stat becomes ASSERT_EQ on stat. A missing or replaced-and-lost queue is then a hard failure, not a skipped check. That is stricter for the remaining cases, which is what I want. The mode and owner assertions stay as they are. The std::filesystem::remove before each write can also go, because WriteFile truncates through std::ofstream. The std::optional include goes with it.

I could keep the optional table and just delete the one row, but then the optionals and branches would guard nothing. I could also move the missing-queue case into its own small test. I'm not doing that here, because I don't want to pin what removing from an absent queue should return or create. If that behaviour matters, it deserves its own test later, written against whatever it ends up being.

In ConfigTest.ScansWordPortAndIndexFlag, the "word abc 1" row asserts that a non-numeric port falls back to 25252 with index 0. That ties the scanner to one particular way of failing. The rows that remain cover the three-field form, the bare word, a very long word spread over lines, an overflowing port clamped to 2147483647 and then taken into range, and the out-of-range modulo note. Those say what we actually mean.

In JobFilesTest the ASSERT_GE on producer goes. The cases write the queue just before the open, so the open failing would mean something else is broken. A bad descriptor would probably surface anyway, when the late write fails to land.

The shared ReadFile helper is moving from an ostringstream fed by rdbuf() to building the string from istreambuf_iterator. Since this test compares ReadFile output directly, that change needs to return the same bytes, including the embedded NUL in the "x\0y\n" and "a\0b\nc" inputs. Reading in binary mode with the iterator does that. What the tests must still pin is the core promise: the edit waits for the folder lock, it leaves other lines byte for byte, including NULs and 5000-byte lines, and the queue keeps its mode and owner afterwards.